Escaping for HTML always rewrites apostrophes. Where escaped text goes into element text or double-quoted attribute values, view and form names that contain apostrophes come out with changed bytes. Pages need those names kept as written, with the other markup characters still escaped.

Today AppendHtmlEscaped walks the text and switches on each character, turning '&' into "&amp;" and rewriting the other markup characters. Judging by the header, that set includes the apostrophe. HtmlEscape just calls it. That suits single-quoted attributes. But names such as view and form names that pages show with their apostrophes then lose their bytes. In element text or a double-quoted attribute an apostrophe ends nothing, so rewriting it gains nothing. I'd rather not change HtmlEscape itself, because callers that may emit single-quoted attributes still need the apostrophe escaped.

So I'm moving the loop into a private Append in an anonymous namespace, with a flag that, when off, passes an apostrophe straight through before the switch. AppendHtmlEscaped and HtmlEscape keep passing true, so their output stays as it is. The new HtmlEscapeText passes false and is declared in the header with a comment limiting it to text and double-quoted attributes. Callers that place names in those spots still need a look to switch over. A test should pin down that "Ann's \"<b>\" & co" keeps the apostrophe while quotes, angle brackets and the ampersand become entities.